The tool's stimulus reader probably refuses a sample such as 1e-400 or -1e-400, which is a valid decimal number that lies below the double range. Such values should read as the nearest double, zero, so a stimulus written with very small values still runs through the filter.

The stimulus tokenizer handles blanks, commas, comments, signs and carriage returns, and it rounds 7.75 down to the LSB. It probably parses each token with strtod and rejects the token whenever errno reports a range error. That check also catches underflow, where the result is already the correct nearest double (zero, or a subnormal), so the refusal has no reason. The fix I intend keeps overflow as an error and lets underflow through with the value strtod returns. This is better than rejecting both, because an underflowed sample has a well-defined fixed-point value. A negative underflow gives -0, which should quantise exactly like 0.

The test extends the existing stimulus file with a row of 1e-400 and -1e-400, then a row of 0 0. The file run must then produce two more outputs, 13 -6 and 23 28. That is the filter tail behaving as if zeros were fed. The stdin run probably reads the same content and should expect the same output, which I still need to confirm.